In the PNG conversion options dialog, after choosing "Adjoin all pages" the colour button becomes enabled, and pressing Return no longer simply confirms the dialog; it can open the colour picker instead. Return should always accept the dialog and keep the chosen options.

Choosing adjoinAllPages disables the combo box that held the focus, so focus moves on to a spin box, and the colour button becomes enabled. Return pressed in the spin box probably goes to the dialog's own Return handling, which clicks whichever push button it treats as default. The likely cause is that the colour button is autoDefault, so it gets picked over the confirming button. The dialog code still needs a look to confirm this. The fix I expect is to make the confirming button the explicit default, or to stop the colour button from acting as an auto-default. Either way, Return must accept the dialog and keep the chosen options.

The regression test should copy what a user does. It opens the dialog modally, clicks adjoinAllPages, and sends Return to whatever widget has the focus at that point. It then checks that ColorDialog recorded no requests and that getConvertOption() reports m_adjoinPages as set.